Writing the block in front of a new picture gets two things wrong around camera notes. First, the check flags a note's value as "leads to what the block does not carry" whenever the source held it past its structure. That happens even when the note was moved together with those bytes as one run, or when the block holds exactly the bytes the source held there. Second, dropping a wrong offset protects only pictures' bytes. An offset field that sits inside another directory's count, records or next offset gets zeroed, which corrupts that directory. Both should be fixed, and the update path should follow the same rule.

Today `WrongWith` gives the "does not carry" verdict under four conditions together: the check is `structureOnly`, a source area `was` exists, the area is `inNote`, and `was` lies past `sourceStructureEnd`. That is too blunt now that a note telling values behind the JPEG segment can be planned to move with those bytes. An area of such a note at the same offset within the moved run as its source area is carried, not dangling. I will add an optional `movedRun` to the check, holding the block start and source start of that run. An area counts as in the run when it and its source area stand at equal distances from those starts. Separately, if the written bytes at the area equal the source bytes at `was`, with the same length and both ranges bounds-checked against `source` and `written`, the note still reads what it read. In that case the complaint is also wrong.

`Drop` has a narrower fault. It collects picture ranges and, for each wrong area, walks `parent` upward while the area's field is in a picture, then marks that ancestor wrong. The zeroing loop then skips any field in a picture, and skips the length field in a picture. That misses a directory whose records were read across another directory's bytes. Those fields belong to the directory walked earlier, and zeroing them breaks it. It also misses main-chain links: their `parent` is negative, so the walk stops and nothing is severed.

I will pull this into a free function, `OffsetToDrop`, declared next to the area types so the update path in the other file can use it. Today that path carries its own copy of the picture test. The function first finds the holder of area i. That is its `parent`, or for a chain link the directory whose end equals field + 4. It returns -1 when neither is found, as for the header's field. An area's field counts as standing in others' bytes when it overlaps a picture, or a directory with a lower index than the holder, meaning one walked before it. If the field is clear, that area's own offset goes. Its length field goes too, unless that field is in others' bytes. If the field is not clear, the function hops to the holder and repeats. It returns nullopt when the next hop would be the header's pointer to the main directory, because that pointer never goes. The loop is bounded by the number of areas so a cyclic layout cannot spin.

In `Drop` I record each wrong area's drop. When the drop names another area, I mark that one wrong and give it a drop without its length. That pointer leads to a directory and its length is not what we sever here. The zeroing loop then zeroes only areas whose drop is themselves, and zeroes the length exactly when `withLength` says so. The `behindWrong` skip stays, so only the first wrong offset on a path is changed.

Outside this file, the block builder has to fill `movedRun` when it moves the note's value with its told bytes. The planner has to choose that move when the note tells bytes behind the segment. The rewrite path has to call `OffsetToDrop`, and must leave the severed fields out of directories it writes anew. Otherwise a rebuilt directory would bring back the pointer we just cut.

Tests should cover each of these cases:
- A note moved with bytes behind the segment raises no "does not carry".
- A note whose past-structure bytes the block holds identically raises no complaint.
- Two overlapping directories, with a wrong offset in the later one's field lying in the earlier one's records, zero the pointer to the later directory and leave the earlier one's bytes intact.
- A length field in others' bytes is left unzeroed while its offset goes.
- A wrong area whose chain reaches the header changes nothing.